When a spectrum view opens during start-up, it takes the spectrum type and scale modes from the panel. The range lists keep whatever they were filled for, though, even when that is a different type or amplitude axis. They should match the view's own axis. Otherwise the shown range and range code are wrong.

In the start-up branch of CSpectrumView::OnInitialUpdate, the view reads the selected type from parts_.bars and copies xScaleMode_, yScaleMode_ and normalized_ from frameHooks_->panelScaleModes(). It never checks the range lists. If they were filled for another type, or for volts while the panel says normalised, the view shows ranges that belong to a different axis. I'll compare bars.xRangeTable() with SpectrumXRangeTable(type), and both bars.yRangeTable(0) and (1) with SpectrumYRangeTable(i, type, normalized_). Only on a mismatch do I call showDefaultXRange or showDefaultYRanges. That leaves lists that already match untouched, which resetting them unconditionally would not. This has to come after normalized_ is taken from the panel. Separately, normalized_ should start as true, as the built-in panel has it, so a view without frame hooks compares against the right table.

The test fills the lists for volts (fill with false), sets the panel to Log/Volt/normalised, and resets startupStage to 0. It then expects y table 0 to be SpectrumSecondRangeA, rangeA to read "1", and yRangeCodeA to be 0x4001. After that, startupStage goes back to 2 so that the later-document case still starts over.